When a position cannot be converted back from the national grid, the program beeps to show that the position is doubtful. But it beeps once for every failed conversion, at the moment it fails. So one screen update that converts the same bad position several times gives a burst of beeps. The wanted behaviour is one beep at the next timer tick for all the doubtful conversions since the last tick, and silence on the tick after that. Callers should also be able to tell when a conversion did not settle.

Today `osgbtoll` returns nothing. When the Irish inverse and `refine` both fail, or the British `refine` fails, it calls `geo.beep` if one is set. The `App` constructor wires that `std::function` to `sys.wav->beep()`, so every failure sounds straight away. Formatting a grid reference probably converts too, so one bad position can beep more than once per update. The geodesy state also has to carry a callback into the sound service. The UK grid test has to install a lambda just to count failures, because the function cannot report them.

I will have `osgbtoll` return whether it settled and bump an integer `unsettled` in `GeoState` on failure. `Timer1_Timer` will check that count at the start of each tick, reset it and beep once. I rejected debouncing the callback, because that still couples geodesy to sound and needs a clock. The cache-hit path counts as settled. The Irish branch now assigns the outer flag instead of shadowing it. `<functional>` can go, the constructor wiring goes, and the UK grid test counts failed returns. The new test converts a far-off point twice and expects the beep count to be 1 after each of two ticks, so the second tick stays quiet.